Running `brelvane --quit` or `brelvane --install-update` when no copy of Brelvane is running should not quietly start the app. These flags are instructions for a copy that is already running. With none running, the launch should say "Brelvane is not running", exit with a non-zero status and start nothing: no data folder, no database, no port-53 launcher. A `--remove-login-item` given alongside should still take effect.

A build with no update address should refuse `--install-update` as a usage error, and its help text should match.

A bad `BRELVANE_PAGE_PORT` should be refused up front, as `BRELVANE_UI_PORT` already is.

Today RunDesktopApp parses the flags with ParseCommandLine(flagArgs), which knows nothing about the build. It prints help, checks the DNS and interface ports, and then takes the launch flags. Nothing before the port-53 launcher step looks at `quit` or `installUpdate`. A launch that carries only an instruction therefore heads into the normal start path. A running copy would be reached only from inside kit creation, after the lock and folders. Scripts and users get no clear answer when nothing is running.

I check for these flags right after the flags are read and hand the launch to the running copy from there. A new kit entry, HandToRunningInstance, first asks SingleInstance::Running whether this user's lock is held. That check probes with a shared non-blocking flock and never takes the lock or makes folders. It then reuses the same handOver helper that CreateKit now shares. I could let CreateKit hand over as before, but that path acquires the lock and creates the runtime folder first. That is exactly what a lone `--quit` should not do.

On the caller side I look up the data folder with make set to false, because creating it is a side effect I want to avoid. If the lookup or the hand-over fails, the launch ends with 1 and the error goes to stderr. If the copy is handed the launch, the exit is 0. If nothing runs, the launch applies `removeLoginItem` when it was given and prints kNotRunningText. It then flushes stderr and returns kNotRunningExitStatus. The build facts, host OS and whether update is configured, go into a UsageBuild. ParseCommandLine and UsageText both get it, so the refusal and the help text agree. BRELVANE_PAGE_PORT goes through PagePortFrom next to the interface port, and a bad value is refused early.

The tests should cover several cases. `--quit` alone, `--remove-login-item --quit`, and `--background --quit --` should each exit 1 with exactly "brelvane: Brelvane is not running". Each should leave no data folder, database or runtime folder behind. `--install-update` on a build without updates should exit 2 with the "can’t be used" message. Both port variables should accept 0, 8080, 65535, empty and absent. They should refuse "abc", "65536", "-1", "53x" and a leading space, using the exact message for each.